The image library benchmark can time building a test library and the three device conversions, but it cannot time Pixelkiln's preview. We want to know how long the dialog takes to draw a four-grey preview of a large picture, a 1,024 × 1,024 BMP, and how that compares with QImage decoding the same file. The benchmark should offer this as a `preview <folder> <runs>` mode that prints both best times. The driver also has to keep building now that the file helpers live in the platform code and the library's functions use snake_case names.

Today the driver has two modes. `make` writes a .rlb of 500 pictures of 160 × 160, built by `Picture160`, with four split settings used in turn. `convert` runs `ConvertTo9288`, `ConvertTo9388` and `ConvertTo9188` through `BestMs` and prints the best time in milliseconds for each. Nothing here touches Pixelkiln's `LibraryModel`, so the cost of drawing a preview is never measured. The driver also writes files through `WriteWholeFile` from imagelib/file_io.h. The other code is moving to platform/whole_file.h and snake_case names such as `convert_to_9288`, so this file has to follow or it will stop compiling.

To get a large picture I will generalise `Picture160` into `square_picture(side, seed)`. The BMP header already uses `side` everywhere, so dropping the fixed constant is enough. `make` calls it with 160 and the same seeds, so its output should be unchanged. The preview mode writes a 1,024-pixel picture into the given folder, adds it to a fresh `LibraryModel` with `add_pictures` and sets `ViewMode::kFourGrey`. Adding pictures selects the last line, so `draw_preview` then works on this picture. I time `draw_preview().has_value()` against `QImage::fromData` on the same bytes held in a `QByteArray`. That compares the whole dialog path, decode plus grey mapping, with a plain decode by a mature library. Timing only the internal decoder would not tell us what the user waits for.

I could call `best_ms` once per side with `runs` repetitions. Instead I alternate one run of each inside a loop and keep the minimum of each. Running them in turns means both see similar cache state and CPU clock over the whole benchmark, instead of one finishing in a warm phase and the other in a cold one. `best_ms` reports failure as a negative value; the existing `ms < 0` check in `convert` relies on this. Taking the minimum keeps any negative result, so one check after the loop catches a failed decode in any run and prints "decoding failed".

There are some edge cases. If the preview file cannot be written, the mode returns 1. `make` now calls `zadkit::platform::write_file_atomically` with an error string; I keep its existing "cannot write" message rather than print the error detail. The QByteArray length needs a cast to `qsizetype`. The usage line gains the new mode, and `main` dispatches it when there are exactly four arguments. I will rename the helpers to snake_case (`put_le`, `best_ms`, `make`, `convert`) to match the rest of the code.

Beyond this file, the benchmark target now depends on Qt and on the Pixelkiln library model. Its build rule probably has to link both, and that still needs a look. The includes move from imagelib/file_io.h to platform/whole_file.h and platform/byte_order.h.

The benchmark itself has no test, but the model behaviour it relies on should be pinned in the model's tests. The first of these is that adding pictures selects the last line. The second is that `draw_preview` in four-grey mode returns the expected grey pixels; for an all-white picture that is 0xFFC0C0C0. The third is that it returns nothing for a non-picture entry. It is also worth checking once that `make` produces the same library as before the rename, since the conversion timings are compared across versions.